Reading and loading GEDCOM files still goes straight to the global filesystem, while the rest of the truth-tree code now works through a project's filesystem environment. The GEDCOM text reading and loading should use the caller's environment so that every truth.ged access goes the same way and can be redirected consistently, including in tests.

Right now read_gedcom_text calls fs::read_file(path) directly, checks the bytes with text::is_valid_utf8, and throws InvalidValueError when they are not UTF-8. load_gedcom wraps it with parse_gedcom. Callers such as import_gedcom, apply_fact, find_duplicate_person and allocate_person_xref are moving to a Project that hands out an fs::Env. They already check existence and write through env, but they would still read through the free function, which splits one operation across two filesystems. So both functions take an fs::Env& as their first parameter and read with env.read_file. The UTF-8 check and the error message stay as they are.

I am passing the env explicitly instead of the whole Project because import_gedcom reads an arbitrary source path that lies outside the project. The header needs common/fs.h, and every caller has to pass project.env(). A test should read through a fake env and confirm that invalid UTF-8 still raises InvalidValueError and that an unreadable path still raises IoError.